The puzzle window can only be played with the mouse. You drag values from the choice boxes into the answer grid, and you read clues one at a time in the scrolling clue strip. A player who uses the keyboard, or cannot drag easily, is stuck. Nothing shows where a picked-up value could legally go. There is also no way to see every clue at once and cross off the ones already used.

The window should be fully playable from the keyboard: move a cursor, pick up and put down values, send a value back to the choices, and ask for a hint at the cursor. When a move is refused, a short note should say why. While a value is in hand, whether carried by key or dragged with the mouse, the places that can take it should be visibly lit. An "All Clues" panel should open from the Help menu, and clicking a clue in it should toggle its mark.

Right now `CellStyle` gives each cell only two things: its category colour, and a 1px black border if it is an answer cell or no border if it is a choice box. A label cannot show any other state. The menus hold scores, hint, pause and help, with no keyboard entries. The marker check boxes on the answer cells accept focus, so Space would go to whichever one has focus and never reach a cursor. The clue strip with its scroll bar is the only way to read clues.

The core side probably already supplies, or will supply, the cursor, the carried spot, `LegalTargets`, the `cursorShown` and `allCluesShown` flags, and session operations such as `PickUpOrPutDown` that return a note string when they refuse. The window's job is to reflect that state. So I'll add a small `Look` struct carrying three flags: cursor, carried and target. `CellStyle` will turn those into styling. A target gets a background halfway to white plus a frame in a darker shade of its row colour. The carried spot gets a 3px dashed black frame, and the cursor gets a 3px blue frame, with the cursor taking precedence. A new `ShowLooks` will run on every `Refresh`. It walks all 25 answer cells and 25 choice boxes, and sets a stylesheet only when it differs from the current one, to avoid restyling churn. Keeping everything in stylesheets, rather than custom painting, fits how these labels are already coloured. I'll also set `dropTarget` and `keyCursor` properties so tests and assistive tools can read the state without parsing CSS. Mouse drags should light the same targets, and that means the drag code in the spot label has to tell the session when a drag starts and ends.

For the keys, a "MnuKeys" menu will hold the shared cursor keys. Space, Return and Enter will pick up or put down, Delete and Backspace will send a value back, and H will give a hint at the cursor. Each of these goes through `NotedCommand`: after the operation runs, a non-empty note is shown just under the label at the cursor, using `LabelAt`. `LabelAt` returns nullptr for out-of-range indices and falls back to the hint label for other spot kinds. The note is shown only if that label is visible. The marker check boxes get `Qt::NoFocus` so that Space stays with the cursor.

The All Clues panel will be a closable `QDockWidget` holding a `ClueListView`, docked on the right and hidden at first. Its minimum width is about 40 average character widths. A checkable Ctrl+L action in the Help menu toggles it, which means `AddHelpMenu` has to take a list of extra actions, and the logic grid window's call needs updating to match. Closing the panel with its own close button has to go through `ToggleAllClues`, or game state and the panel would disagree. An event filter on the dock catches Close while the panel is shown, ignores the event and runs the toggle instead. `ShowAllClues` syncs the title, the list, the check state and the visibility. It returns early when the panel's visibility already matches the game state, so it never resizes the window twice.

On showing or hiding, the window grows or shrinks by the panel's minimum width plus the dock separator extent, but only when it is neither maximised nor full screen. If the grown window would pass the right edge of the available screen area, it moves left, though never past the area's left edge. The frame edges from the window manager are counted in that check.

Tests should cover:
- arrow keys move `keyCursor` to a chosen cell;
- picking up a value lights exactly the legal targets through `dropTarget`, and dropping clears them;
- a refused drag release does not change the board;
- a puzzle can be solved through to the SUCCESS message by keyboard alone;
- Ctrl+L and the dock's close button both toggle the panel consistently.